Typed keys are held back whenever any input is queued on a window, even input that cannot move the keyboard, such as a list's scrolling keys. While they wait, mouse input, which is never held, overtakes them. Keys should wait only when the queued input could move the keyboard, so they keep their order with mouse input.

Right now `QtDisplay::inputPending()` returns true for any open window whose `pending()` count is above zero, as long as it is not `blocked()` and not `inputHeld()`. Holding keys exists for one reason: an accept that leaves an entry, or a selection, can enable and select the next control. Keys typed after that have to reach whichever control has the keyboard once the event is handled. Other queued input, like a list's scrolling keys, never moves the keyboard, so holding keys behind it does nothing useful. It only lets the mouse get ahead of them.

I'll narrow the test to queued `Event::Accepted` or `Event::Selected`, using `hasPending`, which I still need to confirm on the window class. The open, blocked and held checks stay as they are. I considered counting only some events with `pending()`, but asking about each event kind says what I mean more directly. The header comment and the file's opening comment have to say the same thing. A test should queue scrolling input and check that a key is delivered at once. It should also check that a queued accept still holds the key until the next pump.